Merging clients can currently be pointed at the CASH account (account 1), which every till sells on. Merging it away would break all stations. The merge should refuse with a warning when account 1 is chosen as the account to merge away, leaving it in place.

In mergeMovesDocuments, the test already checks that a refused merge leaves mergeAccount at -1. Nothing yet pins down the CASH account, which is account 1 and is shared by every till. If mergeClient accepts account 1 as the source, the account's documents move elsewhere and its Clients row probably disappears, so every station selling on cash would lose its account. The guard has to go where the merge source is picked. It should warn under the title "Merge Clients" with "You may not merge away the CASH account !", then return before mergeAccount is set.

For the test, I choose account 1 and script exactly that one warning. I check that no prompt is left pending, so no confirmation or second dialog follows. Then I check that mergeAccount stays -1 and that the Clients row with AccountNumber=1 still exists. Merging other accounts into CASH is a separate question, and this test does not cover it.